The spectrum computation and the track analysis each carry a private copy of the same monotonic stage timer and the same "call the hook only if it is set" helper. The command-line runner also reads the steady clock by hand. The copies can drift apart, and they clash with any shared helper of the same name. Several functions also carry bare numbered comments such as "// 3" that tell a reader nothing. I want one shared timer and one hook helper used everywhere, with the window's stage timings worded and formatted exactly as now, and comments that explain each step.

In the spectrum code, CalcolaSpettro times its stages with a local Stopwatch class. The class captures steady_clock::now() when it is constructed, and its Text method turns the elapsed seconds into a float and formats it through PlainNumber with seven digits. Each stage then builds a line for label1, such as "Alloca memoria = … sec." or "FFT = … sec.". The same anonymous namespace defines a Call template that invokes a std::function-like hook only when it is non-empty. The track analysis file defines its own Call and a second Stopwatch that exposes Seconds() and formats through a separate SecondsText. The CLI's Run computes durations from raw steady_clock arithmetic twice. That is three ways of measuring the same thing, and two ways of guarding a hook.

The fix is to move the timer into a shared stopwatch header whose Stopwatch offers only Seconds(), and to take Call from a shared hook header. The local copies then have to go, not merely sit beside the shared ones. With both an anonymous-namespace Call and a namespace-scope zeva Call visible, every unqualified Call(h.repaint) would probably become ambiguous. The same would happen with Stopwatch. So the local definitions must be removed in both the spectrum and the track files, and each file must include the new headers. The chrono include becomes unused in both files and can go.

I could have kept a Text method on the shared Stopwatch, which would mean fewer edits in CalcolaSpettro. I am not doing that, because the formatting (float cast, seven digits, the caller's Separators) is a display decision of the window, and the CLI and the track code format their durations on their own. The shared class should only measure. For the spectrum stages I add a small local StageSeconds(t, seps) that does exactly what Text did: PlainNumber(static_cast<float>(t.Seconds()), seps, 7). The strings passed to label1.Add stay byte-for-byte the same, including the " sec." suffix and the CrLf after the allocation line. In the CLI, started becomes a const Stopwatch, so the shared Seconds() must be const. The track file's Stopwatch already had it that way.

The timing points must not move. Each stopwatch still starts at its declaration, so t4 still covers DefinisciVettore and the optional channel release. t7 still spans the drawing and the possible NoMaximum message. The clock stays monotonic, so a run that crosses midnight cannot show a negative time. The comment that explained this lived on the local class and should probably move to the shared header.

While I am in these functions, I replace the bare numbered markers with short sentences. The early return gets one explaining that it covers statistics-only runs and a spectrum already in progress. The tail of CalcolaSpettro gets one saying that the figures are saved, the buttons come back and the vectors are freed. The same clean-up applies to SalvaFigure, MenuFaitu_Click and AnalyzeWaveFile. The numbers there carry no meaning a reader can recover. These edits are comments and reflowing only: no statement, condition or argument changes.

A test should pin down a few things. StageSeconds must produce the same text the old Text did for a given duration and set of separators, which means single precision and seven digits. Stopwatch::Seconds() must be non-negative and must not decrease between two reads, and it must be callable on a const instance. Call must skip an empty hook and forward its arguments to a set one. Running CalcolaSpettro with recording hooks should still yield the same sequence of label lines, apart from the numbers.